Temporary folders are held exclusively today: the user's temp folder reached through DirutilOpenWhereItIs, and the Windows SystemTemp or Temp folder from DirutilOpenSystemTemp. Other programs write into these folders and keep handles open on them, so an exclusive hold can fail or get in their way. These parents should be opened shared. The folders the run actually works in should stay fully held, and paths should still be reached without links.

The header says every held folder cannot be renamed, deleted, replaced or turned into a link while its handle is open, and on Windows neither can any folder above it. DirutilOpenWhereItIs and DirutilOpenSystemTemp are documented as holding their folder the same way. Those folders are shared temporary folders. Other processes create files in them and keep handles on them, so an exclusive hold there is probably where the conflicts come from. The run does not need to pin the parent itself. The folder it makes inside the parent is held, and on Windows that hold keeps every folder above it, including the temp parent, from being renamed or replaced. That is why I am changing the parents to a shared open and not making DirutilOpenFolder looser for everyone.

The comment changes are small. The top note gets a sentence saying only working folders are held, and that a parent the run merely creates its folder in is opened shared, its place kept by the hold below. DirutilOpenWhereItIs and DirutilOpenSystemTemp become "opens, shared". Link-free reaching and the final-path rule stay the same. The implementations of both functions need their share and access flags checked to match. Callers that treated these handles as held still need a look. A test should open SystemTemp while another handle on it is open, and should check that renaming the temp parent still fails while a working folder inside it is held.